The sine wave indicator, which outputs the sine of a sliding DFT bin's phase and the sine 45 degrees ahead of it, is still built on the old lane-vector header. The other cycle indicators (the homodyne discriminator, the adaptive sine wave, the instantaneous trendline) are moving to the shared lane packs and the common multi-series cycle machinery. This indicator is left out of that path. It should take part in it, so that many series can be computed together in lanes. The single-series results must stay exactly as they are today, because users compare against them.

Today the header pulls in math/lane_vector.hpp. Its stepping entry point, advance, takes the bin State by value and returns the final bin. It walks the joined run w, where value i enters as w[period + i] and w[i] leaves, and writes sine and lead for each bar. Nothing here gives the shared lane kernels in kernels/cycle_lanes.hpp a way to drive this indicator. The sibling indicators are each gaining a Shape struct that describes themselves to that machinery, so this one needs the same.

The bin fits the shape without much strain. Its running values are rp and ip. Its rotation factors wr and wi are per-unit constants read from the State, and params are not needed for them. There is no homodyne underneath, so Series is NoSeries, unlike the adaptive sine wave and the trendline, which carry hd::Running. Each bar reads one number, d = new minus leaving, which is load(w + period) minus load(w). The step updates ip to fma(wr, ip, wi·rp) and slides rp by d. I set values, factors, carried and outputs to 2 each, and fields and constants hand back those pairs.

The hard part is rounding. The single-series path is meant to give exactly its current numbers. The shape's comment pins it to fma(wr, rp, −(ip·wi)) + d with the C library's arctangent and sincos. The lanes are free to use fma(wr, rp, fma(−wi, ip, d)) and the lane sin and atan. One formula for both would be simpler, but it would either shift single-series outputs by an ulp or force the lanes into the slower scalar order. So step branches on M::lanes at compile time, and sines does the same. On the lane side the lead is sin(phase + quarter_pi). On the scalar side it is fma(s, lead_weight, c·lead_weight), taken from one sincos call. The scalar branch static_asserts V == 1, because the C library works on one bar at a time. put simply routes the bin to the two output areas through sines. The phase itself still comes from phase_of with the arctangent that M supplies.

advance changes to take State& and return void, so the bin is updated in place. That matches how the shared machinery works on a unit's state. Every caller that used the returned State, probably the init and update paths and the indicator function in the source file, has to be adjusted. I also add <array> and <cstddef>, and include kernels/cycle_lanes.hpp, lane_math.hpp and packs.hpp in place of the lane-vector header. The source file still needs a look for any remaining uses of LaneVector or math::fma that would break without it.

There are edge cases to keep in mind. The first `period` inputs only seed the bin, so n inputs give n − period outputs. The lane read relies on w + period being loadable for V bars, so the window layout the kernels hand in must cover that. Lanes that cross units with different wr and wi must pick up each unit's own constants.

Tests should pin three things. First, single-series sine and lead must match the existing results bit for bit across several periods. Second, the lane outputs must agree with single-series outputs within a small tolerance, with the final State after advance equal between streaming and batch runs. Third, the short-input cases must hold: fewer than period values giving no output, and exactly period plus one giving a single bar.